The bezier button cell and the bezier combo button cell each declare the same eight static class-default members: `defaults()` plus setters for shape, the normal, pressed and highlight gradients, border color, font color and show-border. Each source file also defines them by hand over its own function-local defaults object. The two copies are line-for-line identical apart from which object they touch, so a fix or a new default field has to be made twice and can drift. I want one shared definition of this per-class defaults machinery. Each cell class must still keep its own separate set of defaults, and every existing static call must keep working with the same name and signature.

Today QXBezierButtonCell has `defaults()` and seven `setDefault…` statics, each forwarding to `bezierDefaults()`, a function-local static `QXBezierButtonDefaults` in an anonymous namespace. QXBezierComboButtonCell repeats the same eight against `comboDefaults()` and adds `setDefaultShapeRight`. Inside the cells, `initialize()` calls `buildMissing` on the class's own object, with `false` for the plain button and `true` for the combo. The draw code also reads `showBorder` and, in the combo, `shapeRight` straight from that object.

The two cells must not share one defaults object, because the combo's defaults are documented as its own, apart from the button's. That rules out moving the statics up into QXBezierLookCell, since a static local there would be shared by every subclass. A class template keyed on the concrete cell type, mixed in by CRTP, gives each instantiation its own function-local static and lets me write the accessors once, inline in the header. I'll call it QXBezierClassDefaults<Cell>. The public face stays `defaults()` plus the seven setters. A protected `classDefaults()` returns the mutable object, so `initialize()`, the draw code and the combo's `setDefaultShapeRight` keep direct access without a public non-const getter.

Some things I need to check. Adding a second base means the name `defaults` must not collide with anything in QXBezierLookCell. The look cell reads through `lookDefaults()`, which probably each subclass overrides to return `defaults()`, and that should still resolve. Lookup of the inherited statics through the derived class name, as in `QXBezierButtonCell::setDefaultShape(...)`, works unchanged. The template body uses `platform::Color`, `QXGradient` and `QXOutlinePath`, so the header that holds it must already include or forward-declare them, and the combo header must see the template. Both anonymous-namespace helpers and the out-of-line definitions of the eight shared members go away. Every remaining use switches to `classDefaults()`.

A test should pin down that the sets stay separate. Setting a default border color or `showBorder` on the button cell must leave the combo cell's defaults untouched, and the reverse. It should also check that passing an empty shape or gradient lets the next `initialize()` rebuild the built-in value, with `buildMissing(true)` still giving the combo its right-part shape.